Projecting a learner's plan replays answers one at a time, thousands of them, all with the same memory weights. Each answer currently rebuilds the memory rules from those weights, which slows the projection down. Answering should reuse the rules while the weights stay the same.

Today `Answered` builds a fresh `MemoryRules<double>` from `weights.w` on every call, applies one answer, and throws the rules away. The plan that projects a learner calls it once per answer with the same weights each time, so it rebuilds the rules again and again for nothing. I keep the last weights and the built rules in `thread_local` state: a `MemoryWeights` copy and a `std::optional<MemoryRules<double>>`. I rebuild only when nothing has been built yet or when `weights != lastWeights`. That requires `MemoryWeights` to have an inequality operator, which I still need to check.

The rules are constructed from `lastWeights.w`, the stored copy, and not from the caller's `weights`. That matters if the rules keep a reference to what they are given. Using `thread_local` avoids sharing between threads without any locking. I need to include `<optional>`. A test should give the same result as fresh rules when the weights alternate between two sets, and should cover the first call on a new thread.